The bridge only builds and runs on Linux. Its entry point relies on POSIX calls for several jobs: finding its own executable, setting the environment, raising the open-file limit, ignoring SIGPIPE, catching Ctrl-C and SIGTERM, and knowing its own user as a numeric uid. Connection admission also compares numeric uids. We want the same bridge to work on Windows, where users are SIDs, and under Wine. Under Wine no connection has a known owner, so today every connection is refused.

Add an opt-in `--allow-unknown-peer` option, with a matching `allow_unknown_peer` config key. It treats a connection whose owner cannot be determined as belonging to the bridge's own user. It stays off by default. The help text should name the config files and the default log folder that apply on the platform it runs on.

The entry point is tied to POSIX in several places:
- It finds the installed web folder by reading the /proc/self/exe link.
- It sets TESSOR_LOG_DIR with setenv.
- It takes the bridge's own user from geteuid.
- It makes stdout line-buffered and ignores SIGPIPE.
- It raises RLIMIT_NOFILE toward 8192 so that a thousand connections fit.
- It shuts down on SIGINT and SIGTERM through a boost signal_set.

The admission rules carry uid_t values for the own user and the metrics reader, and the request carries one for the peer. Every one of these is a Linux notion.

I want main to read the same on every platform, so each POSIX piece moves behind a small platform call:
- The executable path comes back empty when it can't be read.
- Setting the environment, getting the own user and the process preparation each become one call. The preparation covers the stdout buffering, SIGPIPE and the file limit, and probably does only what applies on each platform.
- Termination becomes an object built on the io_context with the same callback as before: cut the listener and shut the bridge down.

I could scatter #ifdefs through main instead, but the preparation and the signal handling already form clear units.

For users, a numeric type can't hold a Windows SID. The cleanest common form is the text the system itself writes: the uid in decimal on Linux, the SID string on Windows. Two users are the same when their texts are equal. So the rules and the request hold UserId strings. UserByName returns an optional UserId, and the refusal messages print the peer with Printable instead of std::to_string.

The tests in the admission table switch to strings like "1000" and "997". They should keep checking that refusals name "user 1001" and "user 0". The "unknown" cases, with allow_unknown_peer off, should still be refused with a reason that mentions "unknown".

Wine is the odd case because it reports no owner for any connection, so the optional stays empty and nothing gets in. I add allow_unknown_peer as a config key, and --allow-unknown-peer on the command line, defaulting to false. When it is on, an unknown owner is treated as the bridge's own user. That admits the connection before the metrics-reader branch, so such a peer gets the full bridge, not only /metrics.

I keep it off by default because, as the header comment says, on a shared machine it would admit every local user's programs. When it is on, main prints a warning at start-up. The help text says to use it only where no other user's programs run.

The usage text can no longer be one literal, because it has to name the config files and the log folder for the current platform. Those texts will come from the config code as CONFIG_FILES_TEXT and LOG_DIR_TEXT, which still need writing. So the literal becomes a function that concatenates them into a std::string, and its two callers switch to calling it and using .c_str().

After the "listening http://127.0.0.1:%u/" line I add an explicit fflush. The line-buffering setup is now in the platform code, and a launcher that reads the port from stdout must not be left waiting on a full buffer.

Tests should pin down:
- Admission with allow_unknown_peer on, for both an ordinary target and GET /metrics.
- The existing metrics-reader table, now with strings.
- Config parsing of allow_unknown_peer as true or false, plus a bad value. The layering should let a later source override an earlier one.

The Windows default web path and the config file locations belong to other files and still need checking there.